When a fish catches something, the catch should ride in the fish's mouth, just in front of the fish. It does not. The catch hangs in the shapes' layer and the fish hangs in the field's layer, further back. Following the fish's local position puts the catch in the wrong spot, and at the wrong depth among the water strips. Following should work across layers placed apart.

FollowAction works in local coordinates today. Both its constructor and Apply read the followed node's get_position() and add the offset to get destination_. Apply then lerps the follower's own local position toward that point through WritePosition. This only works when follower and followed share a parent. A fish's catch lives in the shapes' layer, while the fish lives in the field's layer, further back. So the catch lands where the fish's local coordinates would be inside the wrong layer, and its depth is off relative to the water strips.

I'll make everything global. The followed position comes from get_global_position(), which returns by value, so the const reference becomes a copy. The follower is read and written with get_global_position() and set_global_position(). The offset is then taken in scene space, so a −1 z lands one unit in front of the fish. A comment explains why. A test should check that the caught node's global z is about fishDepth − 1, and that it sits on the same side of every water strip as the fish. The same-layer case behaves as before.